The modem simulator behaves like an ideal modem. The serial modem driver, though, has to cope with the habits of real devices. Some number slots from zero. Some have a separate phone store, or put new messages in a store other than the chosen one. Some never answer a listing, or refuse notification settings they offer. Some drop "OK" after AT+CPIN?, or report the SIM busy right after start-up. Others lock into PUK after wrong PINs, or require AT+CNMA acknowledgements. The simulator also sends no delivery status reports and does not answer USSD requests. Each of these behaviours should be available as an opt-in command-line option, so the driver can be tested against them.

Today the engine keeps a single store, fStorage, and treats "ME" and "MT" as other names for it. Slots are numbered from 1. AT+CNMI records only mode and mt, plus fIndication. A SIM counts as locked only while a PIN is set and not yet entered, so there is no attempt counter and no PUK state. A reply is information plus a final result, possibly delayed or silent. The driver's own timings now mention a listing that goes unanswered, slot-by-slot reading, SIM-busy waiting, AT+CNMA and AT+CUSD. None of these paths can be exercised, because the simulator never does any of those things.

I'll put every behaviour in TModemSimOptions as a field that is off by default, so existing tests keep their ideal modem. Using separate knobs, rather than named modem profiles, lets a test combine exactly the habits it needs. The options are PhoneStorageSize (0 keeps "ME" as an alias of "SM"), Stores, ReceiveStore, IndexFromZero, ListingHangs, CnmiRefused (split on ";"), CpinWithoutOk, SimBusyAnswers, StoreFullNotice, PinAttempts with PinCount for AT+CPINR, MessageService, and Imsi. Status reports get ReportAll, ReportStatus, ReportDelayMs and ReportStore. USSD gets UssdAnswer, UssdEncoding and UssdSilent. The constructor clamps PhoneStorageSize to 0..255, sizes fPhoneStorage and fReportStorage, and seeds fBusyLeft and fPinAttemptsLeft.

Store handling can't stay a single vector, so I'll add a TStore alias and a few helpers. physicalStore maps a name to its vector. slotAt turns a modem index into a slot, taking firstIndex into account, and returns null outside the range. indexesOf lists every index of a store, with "MT" meaning "SM" followed by "ME". storeAccepted checks names against Stores. unquoteStorage also has to accept "SR". powerCycle refills it and resets fCnmiDs and fAwaitingAck, and ATZ resets fCnmiDs.

Status reports have a timing problem: the engine only reacts to input. I'll have scheduleReport queue a TSimPendingReport when a submitted PDU asks for one (TP-SRR) or when ReportAll is set. takeNewReports lets the surrounding loop collect those reports and later call sendStatusReport at DelayMs. That call follows the ds value of AT+CNMI: 1 forwards with "+CDS", 2 stores in ReportStore and announces with "+CDSI", 0 drops the report. With message service 1, forwardDirect holds further "+CMT"/"+CDS" lines in fHeldDirect until AT+CNMA arrives. AT+CFUN=1,1 sets fRestartAsked. After the OK is emitted, executeLine power-cycles the engine and sends "RDY" after 500 ms.

Some edge cases need care. The full-store notice must fire once per full store, which fFullNoticeGiven tracks. IndexFromZero must affect listing, reading and deleting consistently. An "MT" listing must not show the same slot twice when "ME" is only an alias. The USSD answer needs GSM 7-bit or UCS2 hex encoding, hence the new text-encoding include. The command-line tool also needs the matching flags and their validation.

Tests should cover the following. Wrong PINs count down to a PUK request, and AT+CIMI returns "+CME ERROR: 11" while the SIM is locked. The busy answers stop after N attempts and come back after a power cycle. Index 0 is valid only with IndexFromZero. A report is routed according to each ds value. With message service 1, a second "+CMT" is withheld until AT+CNMA. The restart produces OK, then RDY, and leaves the PIN un-entered.